The sale-procedure tests build their own local backend, seeded demo shop, preference file and signed-in app-wide client by hand. The client-side tests already use a shared backend fixture for this. The sale tests should reuse that fixture so the setup lives in one place and stays consistent.

Today the sale-procedure test's init() builds its own backend. It creates a TestEnv and a LocalBackend, starts the backend, seeds the demo shop, creates a Preferences file and a SupabaseClient, and registers that client with backend::setSupabase. Its cleanup() then clears backend::setSupabase and resets the client, backend and env by hand, in the right order. Meanwhile the realtime, table-query and auth tests get a server and clients from BackendFixture, but that fixture has no way to make a client the app-wide one. I plan to rename the fixture to ClientBackendFixture, since it is about clients on a local backend, and move it to a matching header. Then I add a signInDemoShop() that seeds the shop, builds and registers the app client, and signs it in. I also add a started flag so the test can QVERIFY that the server came up.

Ownership moves into the fixture, so the test keeps only raw pointers to the backend and client. The fixture's destructor must clear backend::setSupabase, but only if it set it, so it doesn't unset a client it never registered. Copying the fixture should be deleted so that clearing can never happen twice. This test file itself just switches the include and its three tests from BackendFixture to the new name. The table-query and auth tests need the same switch.